The first opening of a plot file waits for the index tables' lookup indexes, and these cost most of a build. The first picture should not wait for them. Right after a build, the grid cells should be held in memory straight from the rows the build already computed, with no reread of the table. The file should still end up the same as a normal build leaves it.

Today the only way to get an IndexCells is Load. It reads the table through the database, sets xKind and yKind from the column types, and then puts the rows, which come by row id, into y order with a stable sort when they are not already sorted. A build that already holds its rows in IndexRows therefore has to read them back from the table, and that read probably wants the lookup indexes that are now being put off. I want a static FromCells that takes cells already in row id order. Positions will be read as reals, because that is how the fill writes them.

I'll move the sort into a private OrderByY so that Load and FromCells share it and give the same order. The stable sort keeps row id order among equal y. IndexRows::HeldCells will build the cells, and it returns null when a position would not print back as itself. A test should check that a build whose indexes come later leaves the file the same as a build that makes them at once.